The GUI tests build their score-log fixtures with the scoring module's own entry writer. Because of that, a bug in how entries are written would show up on both sides of the comparison and go unnoticed. The tests should state the file bytes independently of the code under test, the same way the tool tests now build their test and log files.

In this GUI test, the case loop seeds tests/Ann.log from scoring::makeEntry(...).bytes(). It passes the score as an integer and the question count as 10 or 5. The tool-command and score-window tests are moving to shared fixture helpers in the testing namespace: testFile, headerRecord, putText and putInt16. The toolrun header now takes logEntry from testing through a using-declaration. Keeping makeEntry here would leave this file as the one place where a fixture depends on the production writer. So I switch it to testing::logEntry with an aggregate of test name, date, time, score text and question count. The score becomes a string ("80", "95"), because that is how the log field stores it. Every other field value stays the same, so what the window reads back for Geo and Sea should not change.

The other edit in this file only reflows the accessibleDescription QCOMPARE to formatter width, and the expected text stays the same. I still need to check that the test's includes bring in the testing helpers, and that the spoken-summary assertions after startMain still hold with the new bytes.